The drawing window snaps beside the tool window while it is still being dragged, fighting the user, and the snap lines up client areas using fixed border estimates, so the frames do not line up. It should dock only once the drop has finished, with the frames aligned.

Right now frameStep reads the window position into gBasePositionX/Y. On any frame where isMoving() is true, it asks canvas::dockTarget, using client positions and f_borderWidth/f_borderHeight, and moves the window at once, so it snaps mid-drag. The tool window side is also dropping its own dockTarget in favour of shared docking rules, so this class should use them too. I'll move the logic into a followWindow member. It keeps a docking::RestWatch fed with a millisecond clock from the host. It counts as at rest only when still and the left button is up; I ask for the button only then, since a drag held still is not over.

At each rest I read the real frame extents into frameLeft/frameTop, and on every frame I publish the frame position. A docking::SnapGuard stops repeat asks when the window manager lands the window slightly off target. After asking, I mark the window moved again, so a dropped request still gets its rest. The test should pin several things. Nothing happens before the rest or while the button is held. The frames align on release. There is no second ask at the manager's spot. A user nudge docks again.